The 512-bit kernels do not build under clang. The horizontal-sum helper that runs on 512-bit vectors of doubles calls GCC's raw x86 masked-permute built-in, and clang rejects it. The study code should compile with both GCC and clang on x86. The sums must stay exactly the same, bit for bit, because the results must match whichever compiler builds them.

ferlume_sum8 folds eight doubles into running prefix sums. It does this with two masked lane permutes of d (controls 0,0,1,2,4,4,5,6 under mask 0xee, then 0,0,0,1,4,4,4,5 under mask 0xcc, with masked-off lanes zeroed). It then broadcasts lane 3 of d + c into the upper four lanes, merging with c in the lower four under mask 0xf0, and adds that too. Each step calls __builtin_ia32_permvardf512_mask directly. That built-in is GCC's spelling. Clang probably does not accept it in the same form, and the other files' comments say clang refuses such built-ins outside functions compiled for them. So the clang build fails here. Elsewhere the same work is handled by guarding the built-ins with !defined(__clang__) and falling back to generic code.

For this function I'd rather use the documented intrinsics from immintrin.h, which both compilers accept inside a STUDY_512 function. That means _mm512_maskz_permutexvar_pd for the two zeroing steps and _mm512_mask_permutexvar_pd with c as the source for the merge step. Note that the intrinsic argument order differs (mask, index, then data), and the index vectors are built with _mm512_setr_epi64 and _mm512_set1_epi64 so lane order reads the same as before. The header include is guarded to x86. The results are the same permutes and the same additions, so a test should compare ferlume_sum8's d and c outputs with a scalar running sum on inputs including NaN and signed zeros, under both compilers.